Holding Ctrl and turning the mouse wheel over a document should change the text size, the same way the zoom choices in the menu do. Today the editor component handles the wheel itself, so Ctrl+wheel scrolls (or pages) the text. The menu's zoom check and percent then no longer match what is on screen. Touchpads and fine-grained wheels should work as well, since they send only fractions of a notch.

Right now the Editor leaves every wheel event to QsciScintillaBase. It either scrolls the view or applies its own zoom, and the frame that owns the zoom state never hears about it. I want to intercept wheelEvent. Without Ctrl, it goes to the base class unchanged. With Ctrl, I accept the event so the scroll bar doesn't treat it as a page step, and I emit a zoomWheeled(steps) signal. I could zoom inside the editor, but that would bypass the menu's choices and its checked item. So the ViewWindow connects the signal to a lambda that calls frameWindow->stepZoom only if a frame exists.

Deltas that aren't a whole 120-unit notch accumulate in zoomWheelLeft_. Only whole notches get emitted, and the remainder is kept for the next event. A zero delta does nothing. Turning the other way throws away whatever was left over, so a reversal isn't partly cancelled by leftover motion. The test needs to pin down several things: Ctrl+wheel over the viewport walks through the menu's percentages and gives the same font size as choosing each one from the menu, the view does not scroll, and a plain wheel still scrolls.